A notice published in the same second as a scan is taken as the scan item it follows. Because of that it is treated as already seen and never reported. A notice and a non-notice item should never count as the same item, whatever their times or guids.

Right now IsSameItem only looks at the new item's notify field. If it is "1", the check compares publication dates. Otherwise it compares guids. The remembered item's kind is never checked. So when the remembered item is a scan and a notice arrives with the same pub, the check says they match. ItemsAfter probably uses this to find where the new reading starts, so the notice would be taken as already seen and skipped.

The fix is to compute whether each side is a notice and return false when they differ. Only then apply the existing rule: pub equality for two notices, guid equality for two other items. I don't want to add guid to the notice comparison, because notices are matched by date on purpose.

The header comment needs the same wording. A test should pin a scan and a notice with equal pub that are not the same item. It should also cover two notices with equal pub and two scans with equal guids, which still match.